Several dialog tests build their control tables with their own private copies of a small helper that fills in a plat::DialogControl from an id, a control class, text, a style and a rect. The copies have drifted apart. One version adds WS_VISIBLE on its own and takes an optional extended style, and the other does neither. Test authors should be able to describe a dialog control the same way in every test file, from one shared definition, and still keep each file's current layouts and styles exactly as they are.

This test file defines a free function, control(id, kind, text, style, rect), that returns a plat::DialogControl with those five fields set. registerTemplate uses it to build a ten-entry table for template 9001: an edit box, OK, Cancel, a push button, a checkbox, three auto radio buttons, a hidden button and a disabled button. Another test file has its own helper, item, with the same purpose. That one ORs WS_VISIBLE into the style and also takes an exStyle that defaults to 0. The two copies differ in both name and behaviour, which is the underlying problem. Anyone writing a new dialog test would either make a third copy or have to work out which of the existing ones is right.

I plan to add one shared helper, testing_ui::item in a small header, dialog_items.h, and have both test files include it. It sets id, kind, text, style, exStyle and rect as given, with exStyle defaulting to 0. It does not add WS_VISIBLE itself. This file depends on that: its hidden control has only WS_GROUP so that it stays invisible, and a helper that forced WS_VISIBLE would quietly break whatever the test checks about hidden controls. The other file really does want every control visible. So it keeps that behaviour in a local lambda, also named item, which ORs in WS_VISIBLE and forwards to testing_ui::item. I choose that over making WS_VISIBLE the shared default because the flag should be written where it is wanted, not hidden inside the helper.

Here, I delete control and pull testing_ui::item in with a using-declaration inside registerTemplate, next to the existing using for plat::ControlClass. Every entry keeps its id, class, text, style and rect. Only the function name changes, and some entries wrap differently. No entry passes an extended style, so the default of 0 applies. The old control never set exStyle and left it at whatever plat::DialogControl default-initialises it to, which is probably 0 as well. I should check the struct to confirm nothing changes there.

There is one edge case in the other file. Its lambda shadows the shared name, so the forwarding call has to be fully qualified as testing_ui::item, or the name would refer to the lambda, which an auto variable cannot use in its own initializer. The lambda must also keep the exStyle default so that existing five-argument calls still compile. In the shared header I should take text by value and move it, as both old helpers did. The header needs includes for plat::DialogControl, std::u16string and the Windows types. I also need to mark the function inline, since two translation units include it.

Beyond these two files, I should search the test tree for any other hand-written DialogControl builders and switch them to the shared helper too. I also need to confirm the build picks up the header from where the test sources live.

No behaviour should change, so the existing tests are the check. The template here should still produce a hidden control with id 1006 and a disabled one with id 1007. The visible controls should come out exactly as before, and the every-control sample in the other file should still render all its controls visible. If a test checks that the control with id 1006 is not visible, that test is what guards against anyone later adding WS_VISIBLE inside the shared helper.